On a software rasteriser such as llvmpipe, WebGL content runs very slowly because the context reports the driver's full texture unit counts. Engines then build a shader that picks among as many textures as units are reported, and a software rasteriser runs every branch of that choice for every pixel. On these rasterisers the context should report only WebGL 1's minimum of 8 units. An option named "webglDriverTextureUnits" should bring back the driver's own counts. Whatever counts the context reports, activeTexture should refuse any unit beyond them.

Today getParameter answers GL_MAX_TEXTURE_IMAGE_UNITS, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS as plain Integer kinds, so it passes the driver's values straight through. activeTexture only calls makeCurrent and forwards to GLStateShadow::activeTexture, with no check of the unit at all. On llvmpipe the combined count is well above 8. A batching engine sizes its texture-selection shader to that count, and the software rasteriser runs every branch for every pixel. The count content sees is what needs to change, not the rendering itself.

I plan to take the three counts once in createGLContext, next to GL_MAX_TEXTURE_SIZE, and store them in a small struct on the context. Limiting them only in getParameter would be simpler, but then activeTexture and anything else that enforces limits would follow a different count from the one content sees. For detection I compare GL_RENDERER against "llvmpipe", "softpipe" and "SwiftShader", and treat a null string as hardware. On a software rasteriser, unless Options has "webglDriverTextureUnits" set, I clamp fragment and combined to 8 with std::min, so a driver that offers fewer keeps its own value. I clamp vertex to the new combined count so it never exceeds it.

getParameter gets a new TextureUnits kind that answers from the stored struct, and the header gets the struct and a getter for tests. activeTexture now refuses with GL_INVALID_ENUM anything below GL_TEXTURE0 or at or past GL_TEXTURE0 plus the combined count, and it leaves the active unit unchanged. GLenum is unsigned, so a unit below GL_TEXTURE0 would wrap around in the subtraction to a value past the combined count and be refused in either order; I test texture < GL_TEXTURE0 first so the subtraction is not reached. The existing refuse path logs the error. The string search needs <cstring>, and the file needs the Options header.

The test should assume the headless bed runs llvmpipe and that its driver reports more than 8 combined units. It should run twice, without and with the option. Each run checks the reported combined and fragment counts and that vertex is no more than combined. It then checks that the last allowed unit becomes active with no error, and that the next unit raises GL_INVALID_ENUM and leaves the active unit as it was. It checks that GL_TEXTURE0 - 1 is refused and logged as "WebGL.activeTexture: Error(GL_INVALID_ENUM)". Each run removes the option at the end so other tests are not affected.